The operations header declares the pad block and its size itself, and it writes the 2048-byte sector size as a bare literal in the alignment calculation. File handling is scattered across the operation files, and each copies the same open-and-report code. Padding and plain file helpers should have one shared home, and the sector size should come from a single definition, so the operations stay consistent.

This header declares pad_block() and kPadBlockSize next to the operation entry points. alignment_unit multiplies the padding unit by a literal 2048 when sector mode is on. Other operation files also hard-code 2048 for sector offsets. The pad block is a file-writing concern, not an operation. It sits with the other shared file helpers, next to the padding writer, so I move its declaration into the file_io.hpp header and include that here. Callers of pad_block therefore keep compiling through this header. For the literal I use the frame library's kSectorSize from sectors.hpp rather than adding a local constant, so every operation reads the same definition. I leave kPadBlockSize at 2048 as its own constant, because it sizes the block rather than counting sectors.

alignment_unit should behave exactly as before. A unit of 0 or less still gives 0. In sector mode it still gives unit times 2048, and otherwise it returns the unit unchanged. A test should check those three cases and a large unit, to confirm the uint64_t multiplication does not overflow 32 bits. It should also check that pad_block still starts with 0x0B 0x03 0x10 0x06 "Quarry" and runs 2048 bytes.